When two workstations start a month run at the same moment on a database file that does not exist yet, one of them can fail with "file in use" even though nobody is actually holding the database. This happens because the other session is just closing, or is just opening, at that instant. Opening a database should wait out that brief moment and then succeed. It should report the file as in use only when some other session really has it open.

Right now, when Session's constructor cannot take the gate range at kGateOffset with lockRange, it treats that as contention from a live session. It collects heldMachines, closes the descriptor, and the open ends up failing with ErrFileInUse. That is wrong in two cases. A closing session briefly takes the gate to find out whether it is the last one out. An exclusive opener holds the gate before it has taken its slot. In neither case is any slot in the range from 0 to kMaxSlots times kSlotSize held. So my plan is this: on a failed gate lock, check rangeHeld over the slot area. If nothing is held there, close fd_, sleep about 5 ms, and loop back to reopen the lock file. The closing session may unlink the file, so reopening matters. Only when a slot is held do I go on to the existing in-use failure. I prefer this to a blocking wait on the gate, because a real holder should still be reported promptly rather than hung on.

The test needs to reproduce a gate held with no slot behind it. It opens the lock file itself and takes an F_OFD_SETLK write lock at byte 1<<30, which is the gate's offset. A thread then sleeps briefly, unlinks the lock file and closes the descriptor, which is what a closing session does. Meanwhile, Connection::open must succeed instead of throwing. Using an OFD lock matters: a per-process lock from the same test process would probably not conflict with the session's own lock.